When a database read on the passbook print dialog fails, the user sees nothing about it. The template editor button just goes disabled, and the transaction list comes up empty. The read should report the server's error text, so a broken query isn't mistaken for having no rights or no transactions.

Right now `Passbook::mayEditTemplates` returns false on both a failed `Open` and a missing menu row, so the caller can't tell the two apart. `list` returns a bool and writes the error, the opening balance and the rows through out-parameters. `DataTrans` collects the error string but, as far as I can see, never shows it. I'll change both to return `Result`: `list` gets a small `PassbookList` holding the opening balance and the rows, and `mayEditTemplates` becomes `Result<bool>`. That keeps the error attached to the value, and it also gets rid of the nullable pointer parameters and the manual `rows.clear()`.

Callers need updating. The dialog constructor enables `cmdTemplate` from `valueOr(false)` and calls `Messages::dbError` when the read fails. `DataTrans` empties `rows_` on failure. `SetCetakan` runs on every timer tick, so it stays silent on failure to avoid stacking up messages. The existing tests that call `list` need rewriting. A new test should hide `kode_menu` and `data_tabungan_trans` and check that the message begins "Terjadi kesalahan database:" and names the table, with the button disabled.